When the plugin's configuration store cannot actually be read, for example because the file is cut short after it has been opened, loading preferences still reports success and quietly hands back defaults or partial values. A failed read should be reported as a failure, so that callers know the preferences did not load. A store that is written and read back whole must keep round-tripping every value.

As far as I can tell, CPreferences::Read walks the known record names through CKLF_Storage and treats a missing or unreadable record like an absent one, leaving the default in place. The overall result then says nothing about whether the store itself is healthy. Once the store has been opened, its contents are probably read lazily or in buffered chunks. If the file shrinks underneath it, the lookups simply fail and Read still returns success. I want Read to return 0 when the storage reports a read error, and to keep the current behaviour when a record is merely absent from an intact file. Treating every missing record as fatal would break older files that lack newer keys, which is why I keep the two cases apart. That probably means checking the storage's error state after the lookups, and maybe changing CKLF_Storage so it records or exposes read failures rather than folding them into a not-found result. That part still needs a look.

For the test, I extend the round-trip case. I add a 16384-byte padding record so the file holds records beyond a single read buffer, then confirm that the normal reopen still returns every value, including the ExtAlphaColor2 swatch. Next I open a fresh storage on the same file, truncate the file to 40 bytes with truncate(), and expect CPreferences::Read on it to return 0.